Move making is slow. Every move runs a four-step loop over castling bits when it updates the position key, and after every move it has to find out again whether the side to move is in check. Speed this up without changing any key. Once the move code starts remembering check status, any position set up from scratch must not report a stale value.

Right now compute_position_key folds castling into the key by looping over the four bits of castle_rights and XOR-ing in castle_right_key for each bit that is set. key_change runs the same loop on the rights lost by a move. I'll precompute a 16-entry table in init_keys. Each entry is the XOR of the per-bit keys for that rights mask, and entry 0 stays zero. Then one lookup replaces each loop. Building the table from castle_right_key, instead of drawing fresh random values, keeps every existing key the same. key_change can index the table with record.castle_rights ^ castle_rights, because XOR-ing two masks' entries equals the entry for their XOR.

The other file's move code is starting to cache whether the side to move is in check, in check_state. That cache is only valid while the position comes from moves. compute_position_key is the point where a freshly built or edited position gets its key, so I'll reset check_state to CHECK_UNKNOWN there. I still need to confirm that every set-up path calls it. Tests should check that the keys match the loop-based formula for all 16 masks, that keys updated move by move match keys computed from scratch across castling moves, and that a position set up right after a check reports check correctly.